The window's "Save as" and the command-line tool decide differently what a saved file inherits from the file it was opened from. That covers the sRGB tag written when the opened file's colour profile was converted, and the camera data (make, model, dates, rights) carried into JPEG and TIFF. The command-line tool takes these from what the read learned. The window takes them from shared save settings that are not tied to the picture being saved. A saved picture should hand on what its own read learned, the same way from both places.

Today TReadResult holds two flat fields, ProfileConverted and SourceFile, next to everything else a read reports: format, depth, frame count, the EXIF payload and the failure cause. CarryOver takes the whole TReadResult and copies those two fields into TWriteOptions as TagSrgb and CameraDataSource. The window's SaveOptions ignores all of that. It copies OptionsOE.TagSrgb and OptionsOE.CameraDataSource, so the window has a second and separate source for the same two facts. Nothing in SaveOptions ties those globals to the picture being saved. If they are set at open time, they probably describe whichever file was opened last, not necessarily the picture in the window being saved.

The root problem is that the facts a save needs are mixed into a read report that nobody keeps around after loading. So the window kept its own copy in global options. I want those two facts grouped in a small value of their own, a picture origin, held as TReadResult::Origin. A document can keep that value beside its picture and hand it to the save. CarryOver then takes only that origin. SaveOptions gains an origin parameter and calls CarryOver instead of reading OptionsOE, which makes the header comment true: both the window and the command-line tool save through the one step.

I could keep CarryOver on TReadResult and have each window store a whole read result. That drags the EXIF bytes, failure text and frame count along with every open picture, and it makes a picture that never came from a file awkward to describe. I could also keep the globals and try to reset them at the right moments. That still shares one value across every open picture. A small per-picture value avoids both problems.

Edge cases matter here. A picture with a default origin must save exactly as if no options were carried: no sRGB tag and no camera-data source. Saving to the layered .ovi format goes through SaveOptions as well, so it receives the origin too. SaveImageFile must pass the origin on when it falls through to SaveFlatImage for flat formats. Otherwise a flat save from the layered path would quietly lose it.

Other code has to follow. Every reader that sets the profile flag (PNG, JPEG, TIFF and the decoded-picture path) writes Origin.ProfileConverted, and RunLoadRoute writes Origin.SourceFile. The callers of SaveFlatImage and SaveImageFile need the new origin argument, and the window needs somewhere to keep the origin from its load; those call sites still need a look. OptionsOE.TagSrgb and OptionsOE.CameraDataSource are probably left unused afterwards and should be checked for removal.

In the tests, every read of ProfileConverted moves to read.Origin.ProfileConverted, and every CarryOver call passes an origin rather than a read result. The tests that matter most stay as they are. One writes with a default origin and with a profile-converted one, and checks that only the second says sRGB in PNG, JPEG and TIFF. One carries the origin of a bare file and expects bytes identical to a plain default write. Others check that camera data from JPEG, TIFF, HEIC, AVIF and JXL survive a save through CarryOver. The colour-conversion tests keep checking that the flag is set exactly when a profile was applied, and that damaged profiles leave it false.